Browser tabs are handled as a special case in the database manager, separate from the other searchable sources. They have their own cache, time-to-live, refresh-plan flag, crawl step and install step, plus a separate test-harness switch and their own branch in action search. Tabs should behave like any other registered source: refreshed, dated and matched the same way, crawled after system settings and before bookmarks. A source that builds a fresh snapshot outside the background refresh, for example while warming up a browser permission, should be able to hand it to the manager and read back what searches currently use.

Right now `scheduleBackgroundCacheRefreshIfNeeded` checks four core caches for staleness: apps, folders, shortcuts and browser tabs. It then checks the registered sources. `makeBackgroundRefreshPlan` carries a `browserTabs` flag and an `askBrowsersForTabs` flag, which is off under `isRunningUnitTests()`. `runBackgroundCacheRefresh` either substitutes an empty tab list or calls `discoverBrowserTabs()`. That list is threaded through `finishBackgroundCacheRefresh` into `applyBackgroundCacheRefresh`, which installs it into `cachedBrowserTabs_`. Separately, `searchActionResults` appends `searchBrowserTabActionResults` when not under tests. None of this is tab-specific logic the registered-source machinery lacks: each source already has a snapshot, a `timeToLive()`, a `lastRefresh` date, and a `match` step run by `matchRegisteredSources`.

So I'm removing tabs from the core path entirely. The `browserTabs` parameter goes from the plan, the crawl, finish and apply. It also goes from the staleness check and from the `sourceCacheLastRefreshDates` seed list. The tab branch in `searchActionResults` goes too. A tab source registered like the others should then be refreshed through `plan.sources`, dated through `registered.lastRefresh` under its own `id()`, and matched through `matchRegisteredSources`. I could instead keep the tab cache and bolt a warm-up installer onto it. That would leave two parallel mechanisms, and every future source with a permission step would want the same bolt-on.

The warm-up case needs a new entry point. A source may produce a snapshot itself, for example after the user grants browser access. I'll add a method that takes a source id and a snapshot. Under the lock it finds the matching registered source, stores the snapshot, stamps `lastRefresh` with `clock_->now()` and invalidates the query result cache. Unlike `applyBackgroundCacheRefresh`, it deliberately does not call `postSearchDataRefreshed`; the header comment should say it installs "without announcing it". An unknown id is simply ignored. I'll also add a read accessor that returns the current snapshot for an id, or null if the id is unknown, so the source or a test can see what searches read. I still need to check how this interacts with a background refresh that is already crawling the same source. That refresh may later install its own snapshot over the warmed-up one.

The test-harness rule that browsers are never asked doesn't disappear; it moves. Since the manager no longer knows about tabs, the new tab source probably has to check `isRunningUnitTests()` itself, both when crawling and when matching. That source class and its registration live elsewhere and still need a look.

Several other places must change alongside. The header loses the plan fields and the extra parameters, and gains the two new declarations. `refreshSourceCachesNow` calls `makeBackgroundRefreshPlan` with three booleans instead of four. The comment on `backgroundRefreshWillCrawl` drops "browserTabs" from the core ids. The tab cache members and TTL are probably dead now and should go as well.

In tests, the expected crawl order becomes apps, folders, shortcuts, then system settings, browser tabs and bookmarks, because tabs now sit among the registered sources. The "refresh now" cases shouldn't drop tabs from the expected list under the harness. Instead they should count how often a browser was looked for: 2 in the live case and 0 under the harness. Calls to `applyBackgroundCacheRefresh` lose the tab argument. I'd also like a test for the new installer: it updates the source's date and what searches find, but does not fire a refreshed notification.